Every fee record is written by preparing a fresh insert, and the exchange import has its own separate way of writing fee rows. Importing a large file, thousands of fees in one transaction, should reuse one prepared insert and share the posting code's rules. An empty date should be stored as absent, and date text that is not a proper stored date should be refused. Re-counting paid-to dates should not fail on an imported fee whose type is none of the six known kinds. The tenancy readers should report the same read status the tenancy store already uses.

Today AddFeeToMdb prepares the Fee INSERT on every call and binds strDateText of the three dates straight in. An empty date therefore goes in as whatever text that gives, not explicitly as NULL. Nothing checks that the date texts have the stored form. That is tolerable for posting, where the dates come from a FeeRecord, but the import would write thousands of rows through per-row prepares. The import also brings in raw texts from a file that may not be dates at all.

I want one insert that is prepared once and run per record. So I'll make a small object that holds the Database and a prepared Statement, with an add method taking the column values as the table stores them: dates as stored date texts, possibly with a time of day from an imported file. Each add resets the statement first so it can be reused. For each date it binds NULL when the text is empty. Otherwise it binds the text and records whether isStoredDate accepts it. If any date fails, add returns -1 without executing; otherwise it returns lastInsertId, or -1 when exec fails. I keep the whole validation inside add, rather than having every caller check, so the import and posting cannot drift apart. AddFeeToMdb becomes a thin wrapper that converts the FeeRecord's dates with strDateText and calls add on a temporary insert. Posting still prepares per call, which is fine for the few records it writes. The new object holds references, so it must not outlive the Database it was built on.

CountFeeAndUpdateCz currently returns true for the deposit but false when feeKindOf gives a negative kind. After an import, a Fee row can carry any text as its type. Treating that as a failure would make deleting or re-posting such a record report an error even though there is no paid-to date to follow. So an unknown kind should behave like the deposit and return true, touching nothing. The header comment needs to say the same.

The readers readTenancyPaidTo and readTenancyFeeView go through a local readTenancy that only translates ReadStatus into a ReadResult enum declared in the header with the same meaning. I'll drop the enum and the wrapper and return readChuZu's ReadStatus directly, with Found in place of Ok. Every caller comparing against ReadResult::Ok has to move to ReadStatus::Found, the fee commands at least. The header also has to include core/database.h for Statement and pick up the fee records header from its new place. The new include of core/stored_date.h gives me isStoredDate. The import code should switch to this insert instead of its own, and I still need to check where else ReadResult was used.

Edge cases: all three dates empty should insert a row with NULLs. A bad feeEnd alone should still refuse the record, even though the other fields are already bound, and the next add on the same object must work normally after that refusal. A date with a time of day has to pass only if isStoredDate allows it, which I need to confirm there.

Tests should pin down several things. Empty dates are stored as NULL, and a malformed date returns -1 and leaves no row. Two adds on one insert object give two distinct ids. CountFeeAndUpdateCz with an unknown type returns true and leaves the paid-to fields unchanged. readTenancyFeeView on a missing tenancy reports Missing, and on a present one reports Found with the texts filled in.